Today, a number printed in a label too narrow for it (an amount such as "-1,234,567,890") gets cut by the word wrapping, the same as ordinary text, so part of the figure lands on the next line or goes missing. A printed amount is then misleading. It should stay on one line and stay whole. It should shrink as little as it needs to fit. Only when it would become illegible should it stay whole at a minimum size and spill over.

Right now TRpCustomLabel::FeedParagraph keeps a paragraph as one line only when m_autoSize is set. Otherwise the word wrap breaks it to the label's width, and a long amount ends up split. I'm adding a figure property so that these labels go down the same single-line path as autosize. A new lineFont picks the font for each line. It keeps the label's own font when the line fits. If not, it steps down one point at a time from the full size, to no lower than a legible floor, and returns the first size that fits. If nothing fits, it returns the floor. Fonts given by pixel height get converted to points first. To measure at a trial size, MeasureLine needs an overload that takes a font. I'm not cutting at the character, and I'm not shrinking the whole label's font, because its neighbours should keep their line. For the same reason printLine sets the smaller text on the bottom of the full cell.

The test should check three cases. First, a figure at exactly its measured width prints at its own size, 10. Second, one pixel narrower gives 9 and fits. Third, a width of 10 lands on minFigurePoints and still overflows. In every case the figure must print as a single whole line, while the same text with figure off wraps whenever the width is below full.